When a subcommand of rfa throws a standard exception, most likely running out of memory on a large archive, the tool does not catch it. It dies without a clear message, and the exit status is not the documented failure code. The tool should report which command failed and why, and exit with status 1. The exit-status text in the help footer should also live in one shared place, next to the exit codes, so it cannot drift from them.

Right now main parses the command line with the CLI11 app. It then loops over the registered commands and returns run() for the first one whose parser was parsed. Nothing wraps that call. If run() throws, for example a std::bad_alloc while reading a big archive, the exception escapes main and the process terminates. The user gets no "rfa: ..." diagnostic, and the status is not ExitCode::Failure. I'll restructure the loop so that unparsed commands are skipped and the run() call sits in a try block. It catches std::exception, prints "rfa: <command name>: <what()>" to std::cerr, and returns Failure.

I'm catching only at the top level, not inside each command, so every command gets the same fallback for free. Any finer-grained handling they already do stays as it is. The footer string is currently a literal in main. I'll move it to kExitCodeHelp in the header beside ExitCode, so other code can reuse it, perhaps a man page or tests, though that still needs a look. A test should make a command throw and check that the exit status is 1 and stderr contains the command name.